The lookup from a reading region to the item it shows is written out separately in point reading, full reading and the page test, each with its own handling of a missing region. These copies can drift apart, and more region work is coming, such as making regions readable by screen readers. The lookup should live in one shared place so every activity resolves regions the same way, including regions that do not exist or whose item is gone. What pupils see and hear must not change.

PointReading has a private itemOf that fetches the region from m_context.regions, returns std::nullopt when there is no region, and otherwise returns items::byId on the region's tag. bubbleText, regionHovered, clickRegion and regionsRebuilt all go through it. FullReading has the same helper in an anonymous namespace under the name itemOfRegion, and PageTest writes the same null-check-and-byId inline in askable and regionClicked. The layer owns the regions and their tags, and region(index) already returns nullptr outside 1..count(). So the lookup belongs on RegionLayer as a const member, documented to give nothing for a missing region or a vanished item. Keeping a thin private wrapper in PointReading would only move the duplication around, so I delete the member and its header declaration and call m_context.regions->itemOf at each of the four call sites.

The edge cases stay as they are. regionsRebuilt uses m_currentRegion, which can point past the new count after a rebuild. It must still get nullopt and skip the framing, and the layer method checks for that the same way. PageTest::setCursors dereferences r->tag() without a null check, but its loop only runs over 1..count(), so routing it through the layer costs nothing. A test should check that the layer lookup returns nullopt for index 0, for count()+1, and for a tag that items::byId no longer knows. It should also check that hover, bubble text, click and rebuild framing in point reading behave exactly as before.